The article window updates its status panel and progress bars by writing straight to the widgets from many places in the walk: each requested header, each walk step, and the start of each body. On a fast server this means far more repaints than anyone can see, and the earlier pacing only covered some of these writes. I want every running display (current article, group progress, body lines, log) shown at a steady, limited rate. Anything still pending should appear at once when the window hides or closes, or when a test reads it, so nothing shown is stale.

Right now the controller sets panel 1 to FArticleCurrent with SB1Panels[1]->setText(QString::number(...)) and ProgressBar3 to GroupProgress() in several places: the stepHead branch of Timer1Timer, GroupReply, all three paths of Advance, the walk's OnDone handler, WalkArticleBegin and FollowWalk. StartBody resets ProgressBar2 with setValue(0). In an overview walk, WalkArticleBegin and FollowWalk run once per article. Every one of those writes is a repaint request. The old PacePainting helper only covered Log and the body-line bar, so the group bar and the article panel were never paced.

The window is getting an update pacer that owns Memo1's log and follows ProgressBar2 through FBodyLinesShown. ShowBodyLines becomes a plain assignment of FBodyLines to that field, and the pacer decides when the bar actually moves. FlushUpdates will push anything pending, and hideEvent will call it. For this file, that means no walk step should touch the status widgets directly any more. Otherwise a direct write could land between paced ones, and a later flush could put an older value back.

I will not repeat the same two calls at each site. I am adding ShowCurrentArticle and ShowGroupProgress, documented as "Panel 1 shows FArticleCurrent, ProgressBar3 GroupProgress()", and every site calls those. That keeps the pacing decision in one place. It also fixes the meaning of the two displays: callers say what changed, not how to paint it. Panel 2, which shows FArticleEnd, keeps its direct setText in GroupReply. It changes once per group, so pacing gains nothing there.

GroupReply's empty-group branch is the odd one. It sets ProgressBar3's range to 0..1 and fills it, instead of showing GroupProgress(). The range change stays direct. The fill goes through FUpdates->SetValue(ProgressBar3, 1), because a value the pacer still holds from the previous group could otherwise be painted over the full bar after WalkDone. Calling ShowGroupProgress there would be wrong, since the bar is meant to read full for a group with nothing to fetch.

In StartBody, replacing setValue(0) with ShowBodyLines() is only correct if FBodyLines is already zero at that point. I still need to check where StartBody resets it. If the reset comes after, the bar would briefly carry the previous article's count. The setRange call just before stays direct, because the pacer follows the value, not the range. The other half of ShowBodyLines' old job, moving only by a visible pixel and showing full past the maximum, now presumably lives in the pacer. I need to confirm it still clamps to the bar's maximum, since FBodyLines can exceed FArticleLines.

A test should drive a short walk and call FlushUpdates. It should then check that panel 1 reads FArticleCurrent and ProgressBar3 equals GroupProgress(), both after WalkArticleBegin and after FollowWalk or OnDone. It should check that an empty group leaves ProgressBar3 at 1 of 1. It should check that ProgressBar2 reads 0 right after a new body starts, even when the previous body ran long. Hiding the window without an explicit flush should show the same values. Between flushes, repeated per-article updates should not each reach the widgets.